The student-names form and the student-records form each build their own copy of the "Student List" heading and the sorted student list box. Each also repeats the same routine for filling that list from STUDENTS.DAT, along with the same read-failure message and the same damaged-record report. The background colour is defined twice too. The two copies can drift apart, and any fix to how the roster is shown has to be made in two places. Both forms should share one definition of the list's look, its filling and its error handling, with no visible change to the user.

Right now frmStudents builds a Label1_1 captioned "Student List" in bold MS Sans Serif 9.75 and white text, placed at 240,120. It also builds lstStudents as a sorted, line-clipping list in bold Courier New 12 at 240,450, 4050 twips wide and 5340 tall, with its onClick bound to lstStudents_Click. frmRecords has the same code except the list height is 7290. Each form keeps its own colour constant holding the value 0x00CEAD31. Each UpdateStudentList clears the list and reads the roster with rec::ReadRoster. On failure it shows "Failed in attempt to read file STUDENTS.DAT" and uses an empty roster. It then adds rec::RosterListLine for each record, clears the selection, and reports damaged records through damaged_.

I'll move this into a shared records unit with three pieces. The first is a shared background colour constant. The second is a builder that takes the parent widget, the list height and the click handler, and returns the heading and the list so each form can still assign its own Label1_1 and lstStudents members. The height is the only layout value that differs, so it is the only size parameter. The third is a fill routine that takes the list box and the damaged-record reporter. The two forms keep separate reporters, so passing damaged_ in keeps each form's reporting separate.

One thing has to come back out of the fill routine. frmStudents enables its Clear button when either the list has items or damaged records exist, because a roster of only damaged records can still be cleared. So the fill routine returns the damaged count. frmRecords has no such rule and can ignore the return value. Once frmRecords no longer calls ReadRoster itself, it no longer needs roster_file.h. frmStudents still includes it, and I need to check whether anything else in that file uses it.

A test should fill a list from a roster that holds only damaged records and check that the returned count is non-zero, the list is empty and the selection index is -1. That case is what keeps frmStudents' Clear button enabled. The test should also check that a read failure gives an empty list with a count of zero, and that both forms get a list at the same position and font, differing only in height.